When a channel close runs out of time while waiting for its flush, the reported timeout error names the time that was left after waiting on another close, not the timeout the host passed in. Hosts then see a confusing duration. The error should state the host's full timeout.

Right now, in close_op, when the flush wait fails while the channel is still valid, I pass the flush error straight to fail. If that wait was only given what remained of the budget, for example after waiting for another close, a ChannelWaitForFlushTimeout carries that leftover duration. The host then reads a number it never supplied. I want the message to name the timeout the host gave.

The fix is to check whether the error is a ChannelWaitForFlushTimeout and whether whole_timeout is present. If both hold, I rebuild the error with flush_timeout(id, *whole_timeout). I prefer this over changing how the remaining time is passed into the wait, because the shortened deadline is still the right thing to enforce. Only the message needs to change. Other errors pass through untouched, and so does the case with no whole_timeout, since there is no host value to report then. The client test should check the exact text "Wait for flush failed with timeout=3 seconds. Channel = DB.SCH.PIPE.client.ch" for a channel with pending rows that runs out of time.